When a grid cell is being edited, screen readers announce the inline editor with no useful name, so users cannot tell which cell they are typing into. The editor should be announced with the cell's row and column labels, so that data entry in the grid is usable without sight.

The delegate that creates the inline editor configures its frame, input method, alignment and the per-row length limit, but it gives the editor no accessible name. Assistive technology therefore sees a bare line edit. The grid already keeps its labels in the cells themselves: row 0 holds the column headings, column 0 holds the row headings, and cell(col, row) reads them. So the natural name for a cell is its row label followed by its column label.

I'll add a small TStringGrid method that returns that name, so that the logic sits next to cell() and is not tucked away in the delegate. The delegate then sets the name when it creates the editor. The method trims both parts and drops empty ones, so a missing heading does not leave stray spaces. If both labels are empty, the name is an empty string. The header declaration needs updating too. A test should pin down three cases: both labels present, giving "Row Col"; one label blank, giving only the other; and labels with surrounding whitespace, which should come out trimmed.